Under a dark desktop theme, the navy link text and the dark page-button pictures in the main window are nearly invisible. SetNavy hard-codes navy (0, 0, 128) as the window text colour, and the page buttons show their PNG pictures in whatever colour they were drawn. On a dark window or button background, both lose almost all contrast. Links and page-button pictures should stay readable on any theme, and should keep their designed look whenever that look is already readable. They should also adjust right away when the user switches theme while the app is running, without a restart.

Today SetNavy copies the widget's palette, sets WindowText to a fixed QColor(0, 0, 128) and applies it once. StyleAsLink uses SetNavy for its colour, so every link has that colour no matter what the Window colour is. Picture loads the 1x and @2x PNGs from resources into a QIcon, and MakePageButton puts that icon straight on the button. Nothing looks at the background, and nothing runs again later. A theme change reaches widgets as a new application palette, which they inherit, so the navy and the pictures stay as they were while the ground under them turns dark.

The fix has two parts: choose a readable colour for the current palette, and choose it again whenever the palette changes. For the colour math I use ReadableTint, ContrastRatio and kReadableContrast from contrast.h. They work on an Rgb struct, so I need two small helpers to convert between Rgb and QColor. For the "again" part I use a small QObject owned by the widget. It calls an apply function once at construction, then installs an event filter and calls it again on every QEvent::PaletteChange. I could instead listen for application palette changes globally, but the per-widget filter also picks up palettes set on a parent. It also dies with the widget, so there is no disconnect to handle.

There is a re-entry trap. ApplyNavy calls setPalette, which sends another PaletteChange to the same widget, so the filter would loop. To stop that, ApplyNavy computes the tinted ink for each colour group (Active, Inactive, Disabled) against that group's own Window colour. It skips a group when WindowText already equals that ink and the brush is explicitly set. It calls setPalette only if some group actually changed. The isBrushSet check matters because an inherited WindowText can happen to equal the ink, and in that case I still want the colour pinned on the widget. SetNavy and StyleAsLink move below the anonymous namespace because they now depend on helpers defined inside it.

For the buttons I add SetButtonPicture(button, name). It loads both pixmaps once and finds the design ink, which is the colour of the most opaque pixel in the 1x image. If that ink meets kReadableContrast against QPalette::Button, the original icon stays as it is. Otherwise the ink becomes ReadableTint of ButtonText against the Button colour. Each pixmap is then repainted in that one colour by filling with SourceIn, which keeps the picture's alpha shape. The fill is done at device pixel ratio 1 so it covers every pixel, and the pixmap's own ratio is restored afterwards. The lambda remembers the last ink it showed and returns early when nothing changed. Since setIcon does not trigger a palette change, the only point of this check is to avoid rebuilding the icon for nothing. Picture is refactored so both paths share the same loading code.

Edge cases: the design pictures must be drawn in a single colour for the SourceIn recolour to look right. Anti-aliased edges come through fine because only the alpha is used. A fully transparent image gives an ink of 0, which is harmless. In MakePageButton, the call to Picture becomes a call to SetButtonPicture. Other places that set navy or picture icons probably still need a look.

A test should check several things. SetNavy on a widget with a dark Window colour gives a WindowText that meets the contrast threshold in all three groups, and a light Window keeps navy. Changing the palette afterwards updates the colour without infinite recursion. SetButtonPicture leaves the original pixels alone on a light button and produces recoloured, contrasting pixels on a dark one, at both 1x and 2x.